Printed listings do not match the preview. The page replay now sends a page to the printer by drawing it exactly as the preview picture at 100 percent, but the bracket code still takes its own printer-only path. It ignores the zoom there and tests a printing flag that is no longer set while a page is being drawn, so a monochrome printer may get coloured brackets. Bracket verticals are also redrawn from the top on every line. Deeply nested structures past the last indented level get brackets stacked in one column. Paper and preview should show identical, clean brackets.

Today `All_Black` decides monochrome output from `Listing().To_Printer`. `Device_Width` has a separate printer branch that returns the raw width, clamped to at least one. `Draw_Bracket` uses a scale of 1 instead of `L.Zoom` when `To_Printer` is set. The replay now swaps the printer in as `Layout_Picture` for the length of a page and clears `To_Printer` while doing it, setting `Printing_Page` instead. Every `To_Printer` test in this file therefore takes the picture path during printing. The monochrome check is the one that matters: it must move to `Printing_Page`, or a black-and-white printer gets colours. The width and scale special cases can go, because the printer is drawn as the picture at 100 percent. I expect `Zoom` to be 1 then, though that still needs a look. At a zoom of 1, `Round_Even(width * Zoom)` with the one-pixel floor gives the same width the printer branch gave, so paper keeps the 100 percent screen width.

The second problem is the vertical of an open bracket. For each line, the open-level branch draws `Line(x, m, x, top)` from the level's top down to the current line's middle. A long structure is therefore drawn many times over itself, once per line, each time a little longer. On paper that means redundant strokes at best, and probably visible build-up with wider or non-solid pens.

I want each vertical drawn once. I will keep, per level, a pending vertical holding x, top, bottom, colour and width. Each line only pushes its bottom down. Any change of x, top, colour or width flushes the kept one and starts a new one.

I considered drawing only the new segment per line. That still leaves joins and many calls. Keeping the whole span and drawing it at the end is simpler and gives one clean stroke. Drawing the kept line happens outside the normal pen state, so it saves and restores `DrawWidth` and `ForeColor`. Since the open branch no longer draws, it must put `CurrentY` back to `y0` itself.

The pending lines need flushing in three places. The first is the closing tick. There the full vertical from `top` to `m` is drawn anyway, so a kept line with the same x and top and a bottom no lower than `m` is simply dropped, and anything else is drawn first. The second is the end of a page, through a new exported `Draw_Kept_Brackets`. It draws all kept lines, or just forgets them if there is no replay device, and the page-end code must call it. The third is `Reset_Page_State`, which clears `Bracket_Pending` so nothing leaks between pages. The lookup clamps a negative level to 0 and grows the vector on demand.

The third issue is depth. Levels at or beyond `Deepest_Indent_Level` have no indentation of their own, so their brackets land in one column. `Level_X` will map them to the level above the text when `Deepest_Indent_Level` is positive. `Print_Brackets` will skip state-5 items from `Deepest_Indent_Level` up to, but not including, `Bracket_Level`, so only the outer one of them is drawn.

Tests should pin down several things. A structure spanning many lines produces a single vertical call. A closing tick does not draw a kept line it already covers. Kept lines are flushed at page end and cleared on reset. A monochrome printer draws black while `Printing_Page` is set. Bracket widths on paper equal the 100 percent widths. Levels past the deepest indented one share one x and draw one bracket.